Exact edges over dense vectors (L1, L2, Cosine) hold every vector's values twice at peak. The dataset is first converted into a list of vector objects, and then the fast scorer packs its own copy. For large datasets this doubles the memory. A float32 two-dimensional array also has every row turned into a vector object first. The vector dataset should be read once into the packed layout the scorer uses, with no change to conversion, errors, their order, or the resulting edges.

Today `items_from_sequence<Vector>` refuses a str, iterates the sequence, and converts each item. It stops without reading past the length taken before, and raises a ValueError "the dataset changed its length while it was read" if the count disagrees. `exact_edges` then hands the span of Vectors to `with_best_scorer`, and VectorBlockScorer builds its own blocked copy. I want a reader for the vector kernels that fills the packed blocks directly while the items share one non-zero length. It should fall back to plain Vectors once a length differs, converting the items already packed back into Vectors. It should also take an ndarray of two float32 dimensions in place when its row count equals the length. The result is a variant of packed blocks or a vector list.

The length-mismatch message is now built in two places, so I move it into one helper taking the length and an optional count read, with absent meaning "more". `items_from_sequence` calls the same helper, which keeps the text identical. I allocate the packed blocks only after the first item converts, so conversion errors still come first and in the same order. A len() large enough that the allocation throws only costs the packing. Zero-length vectors never pack.

`exact_edges` needs an overload over the packed blocks that checks the item count and scores in place. The edges body dispatches on `is_vector_kernel_v`. Tests should check that the packed, mixed-length and ndarray paths give edges bit-identical to the pair-by-pair reference, in the same order. They should also cover the shrink and overrun messages and a first item that fails to convert.